Saving output has several gaps. A run can overwrite its own inputs, such as its template or its database, when an output name happens to reach the same file, even through a link. A replaced file's set-user-ID and set-group-ID bits carry over to new contents. In a shared sticky folder, a save follows another user's link, which the system itself would not follow. Large batches stop unnamed files at a small fixed count, and on file systems without unnamed files, temporary files are left beside targets when the run is interrupted. Saves should respect all of this and leave nothing behind.

Today a save resolves its target through FollowLinks and writes a TNewFile in the target's folder. Where O_TMPFILE is unavailable, the file gets a hidden name beside the target from the start, and a killed or signalled process leaves that name behind. TakeOverPermissions copies the old mode masked with 07777, so set-ID bits pass to whatever is written next. Nothing stops an output from landing on a file the run reads. FollowLinks follows any link it meets, including one in a sticky, world-writable folder that belongs to neither us nor the folder's owner. The system declines to follow exactly such links on open, and a save that does its own following should keep the same rule.

For inputs, I'll keep a process-wide registry guarded by a mutex. A scoped TRunInputs object adds entries and removes them by id when it goes away. An existing file is matched by device and inode, which catches links and other spellings. A file that does not exist yet is matched by its absolute name, with the folder resolved through realpath. Every TFileSave constructor checks against the registry. Callers also get CheckNotAnInput so a command can refuse before it starts its work. The message names the input's role, for example template or database, as given to Add.

The batch limit of 64 open unnamed files is arbitrary. The Add loop also rescans every pending entry on each addition, which is quadratic over thousands of pages. Instead, OpenBatchFilesLimit raises RLIMIT_NOFILE to its hard limit, keeps 256 descriptors for everything else, caps the figure at 1<<24, and never goes below 16. The state then tracks an open count and an index of the oldest open file, so overflow names the oldest files in order without a rescan. Replacing a pending save for the same target has to adjust both counters. Files that must be named early should not be scattered beside each target. They go into one scratch folder per target folder, created on first need, and TScratchFolder removes it when a terminating signal arrives. The single-file path without O_TMPFILE uses a scratch folder too, so the hidden-name retry loop in the constructor goes away.

Commits change shape as well. The slow Sync now runs first, while files are still unnamed. Only then does a TEndDeferral hold off SIGTERM, SIGINT and SIGHUP, across naming, renaming and any putting back. Inside a batch commit, a named pipe with no reader must not stall everything. WriteDirectly therefore opens with O_NONBLOCK there, so the open fails at once instead of waiting, and then clears the flag for the write. A lone save may still wait, probably bounded by the run's deadline elsewhere.

Edge cases I need to handle: stat of the link's folder failing, where I let the save proceed. Fchown succeeding and clearing bits, so the mode is applied a second time. An output that does not exist while the input also does not exist. IsSpecialFile has to swallow FollowLinks errors and return false. The header, the signal-handling API and TScratchFolder live alongside and need writing too.

Tests should cover the following. A 150-page batch, on file systems with unnamed files, shows only the old page during the batch and is all or nothing. A forked child with a 400-descriptor hard limit saves 600 pages into exactly one ".lxr-save." folder, which disappears after both rollback and commit. Saving onto an input, directly, via a link, or onto a not-yet-existing input, is refused. Modes 04755, 02750 and 06711 become 0755, 0750 and 0711.